The main window holds the current game, its last-question count and the state of opening a game in itself. Tests and the file commands can start a game only through TFormMain::StartGame, which takes a row of bare boolean and string arguments. Game state should live in a document object owned by the window. Callers, including these entry-command tests, should open a game through that document with named options.

Today the tests seed a game with main.StartGame(game, comment, false, false, QString()). Nothing at the call site says what the two booleans and the empty string mean. The file commands also reach into TFormMain for StartEmptyGame and the actions. QRes sits on the window as a public field that the tests read directly. I am moving the game into a document that TFormMain owns and whose changes it follows. The file commands then talk to that document and to a narrow window interface, so they no longer depend on the whole form. Because of that move, every test that seeds a game has to go through main.Document().OpenGame with an options struct. Designated initializers make the defaults explicit: only the comment is set here, and savedToFile is set where a test needs it.

In this file the two entry-command tests change only in how they open the game. The rest of each test should still behave as before: the game has the "Тест" comment, stays unsaved, and the grid and dialogs see the same teams. Elsewhere, reads of QRes become Document().LastQuestion(). The tests that follow should still pass unchanged, which checks that opening through the document leaves the window's commands enabled.